When XScreenSaver runs our hack inside its settings dialog's small preview window, we treat it as the full saver: sound plays and the overlay appears in the tiny preview. We want that small host window to behave the way "/p" preview mode does, with no sound, no overlay and input ignored. The real full-screen saver window must stay unchanged.

Today runEmbedded passes the parsed Mode straight to factories.makeShow. A Host-kind mode therefore always gets the real show, even when XScreenSaver's settings dialog embeds us in its preview. The command line doesn't tell those two windows apart, but their size does. The saver's own window covers a screen, and the preview is smaller. So when the kind is Host and we are not drawing on the root window, I read the parent's size with desktop::x11WindowSize. I collect each screen's size multiplied by its devicePixelRatio, so that logical sizes become physical ones comparable to the X window. Then, if the window is smaller than every screen, I switch a copy of the mode to Preview.

The decision goes into a pure helper, hostWindowIsPreview, so it can be tested apart from X. A host counts as the show if it is at least as large as any one screen in both width and height. That covers the smaller monitor of a pair. If no screen is known, or the window size can't be read, the window is kept as the real show. Tests should cover the exact-size boundary, windows one pixel short in either direction, mixed monitors, and an empty screen list.